The simulator reports how long start-up takes to the end of the first frame and the resident memory at that point. Pictures now finish loading in the background while the title runs, so that figure no longer says when the game is fully loaded or how much memory loading really costs. I want the simulator to also report, after a run, when every requested picture was ready, counted from process start, and the peak resident memory. If the run ends before loading is done, it should still finish the loading and give the time, noting that the time was reached after the last frame.

Today ResidentMiB scans /proc/self/status for the "VmRSS:" line and turns its kB value into MiB. The end-of-run report prints the start-up time and the resident memory taken once on frame 1. With pictures now decoding on worker threads and becoming textures a few at a time behind the title, that snapshot misses both the moment loading finishes and the high-water mark while decoded pixels wait for their textures. I generalise the reader into StatusMiB(key), which compares the prefix by the key's strlen and parses from just past it. ResidentMiB stays as a thin wrapper for "VmRSS:", so callers don't change, and "VmHWM:" gives the peak. That is the kernel's own peak, more honest than sampling VmRSS every frame.

For the ready time I keep picturesReadyMs at -1 as a sentinel. Each frame, once PendingImageLoads() first reports zero, I record the milliseconds since processStart. The check sits after the frame-1 bookkeeping, so a game with nothing to load shows readiness within the first frame. A run of a few frames, which is common in the simulator, can end with loads still pending. Then I call FinishImageLoads() at report time and take the time afterwards, and I flag it with "(finished after the last frame)" so the number is not read as a figure from inside the run. Printing "-1" or nothing would make short runs useless for this measurement. Calling FinishImageLoads after the loop ends also means VmHWM includes the full load.

To verify it, I check that the new stderr line appears in both the normal case and the after-run case with a plausible time, and that the VmHWM figure is at least the frame-1 resident value. The picture behaviour itself is covered by the draw tests in the loader's own suite.